The main window holds its painted background as a full-colour picture for as long as it lives, and at a device pixel ratio of 2 that picture grows to 1600×1200. The background has only a handful of colours. It should be kept in a compact form that shows exactly the same pixels and ratio on screen, while using much less memory.

Today MainWindow owns a platform::Surface m_background built at kWidth by kHeight. It sets its device pixel ratio from devicePixelRatioF() and repaints when followDevicePixelRatio reports a change. paintEvent draws m_background.image() directly. The window is painted only from a few flat colours and the situation discs, so a palette of at most 256 entries should hold every pixel. An 8-bit indexed image takes a quarter of the memory of the RGB32 picture. I plan a platform helper that turns a picture into Format_Indexed8 when it has no more than 256 distinct colours. Otherwise it returns the picture unchanged. Either way it keeps the device pixel ratio.

I prefer this to a lossy Qt conversion with dithering, because the picture must stay pixel-exact. In MainWindow I paint into a temporary Surface at m_backgroundRatio, then keep only the indexed QImage. Because the Surface no longer lives in the window, the ratio has to be tracked in its own member. background() returns a QImage, and the scaled-window test checks its size instead. The new test should cover three pictures: one with 1 colour, one with exactly 256, and one with 257. The first two must come back as Indexed8 and the last as RGB32. All three must keep the ratio 2.0 and convert back to the same pixels.